When a COPC write goes over its memory budget for node buffers, placement stops and waits while the largest buffers are written to the spill file. On large inputs the disk takes seconds for what placement fills in a few batches, so the whole write stalls repeatedly on spill I/O. Writing in batches should be able to go on placing points while a spill is written. Memory must still stay within the budget. A spill that fails, for example on a full disk, must still come back as an I/O error naming the spill file.

Today NodeStore::spill_if_over_budget runs synchronously. Once memory_bytes passes budget, it opens the spill file if needed, sorts the non-empty buffers by capacity, largest first, and calls SpillFile::append on each one until memory_bytes is at or below budget / 2. SpillFile::append writes the pages from end_ and moves end_ past them once they are all written, so the offset of every stretch is only known once the bytes before it are on disk. The batch placer calls this after every batch and sits idle for the whole write.

To overlap that write with placement, I'll split append into two steps. SpillFile::reserve hands out the next stretch and moves end_ forward at once. SpillFile::write_at is a const method that writes pages from a given offset, and append becomes a reserve-style extent plus write_at. With that split, choosing the buffers and giving them offsets can happen on the caller's thread. Each chosen node gets its SpillExtent pushed onto spilled right away, so record order is unchanged. A node's spilled stretches still come before what it gathers next, even while the bytes are not yet on disk. A background thread then only touches the moved-out RecordPages and calls write_at. I'll keep those in a PendingSpill that owns the records, their capacity, a done flag, the error and the std::thread. Keeping them alive there means the memory is still counted in memory_bytes until the join, so the budget accounting stays honest.

The policy, as I intend it, is to start a spill at three quarters of the budget and let placement continue. A store only waits if it hits the full budget while a spill is still being written. choose_spill does every allocation first: it reserves a slot in each chosen node's spilled vector and sizes the chosen vector before any buffer moves, so a bad_alloc leaves the store as it was. A bad_alloc on the thread can't be thrown across threads. I'll record it as out_of_memory, and finish_spill rethrows std::bad_alloc. I/O failures are kept as a string in spill_failure_ and come back as CopcError::io from the next spill call, finish_spill, take or close.

Several things must wait for the thread. The destructor and close_spill join it, and the store becomes non-copyable because it owns the thread. The synchronous spill_if_over_budget first calls finish_spill. Otherwise its own append would reserve and write while the background thread is still writing into the stretches it already reserved. Those don't overlap, since reserve moved end_, but the error would be lost. close_file must call finish_spill before NodeCompression reads spilled records back, because a stretch can be recorded in a node before its bytes exist. take also has to be checked, since a node may have a pending extent. The simplest rule is that take waits on the pending spill before reading. I'll also switch BatchPlacer::process to the background variant. The one-by-one place_point_by_grid path presumably still uses the waiting spill. That needs a look.

There are edge cases. The done flag is atomic so the caller can poll without joining. A failed background write has already put its extents into nodes, so the store is in a failed state and only the error matters, the same as when the synchronous path fails part-way. When a spill is joined, its memory is given back by subtracting the pending bytes.

For the test, the existing full-disk case should run twice under the file-size limit: once placing points one by one, and once through write in batches. In both cases the result must be an Io error whose text mentions "spill file" and "File too large", and the writer must still release cleanly. A spill-file test should also check that write_at hands back each stretch as written, from any offset.